A long frequency sweep makes nec2c write large output files. Today every part's output is read whole into memory and kept there until the run ends. Callers need a way to take each part's output as it comes, in deck order, before the scratch directory is removed, so a big sweep never has to sit in memory all at once.

Today runEngine waits for every child, then for each part reads the whole p<i>.out into a string with readWhole. It searches that string for "FREQUENCY :", and it pushes the string into run.outputs. For a long sweep all of those strings sit in memory at once. I'll add an overload in this header that takes a callback, EngineOutputRead, given the part index and an std::istream opened on that part's file. The old signature stays. It becomes a thin wrapper that collects the streams into outputs, so existing callers don't change.

The files are gone once the scratch directory is removed, so the callback must run before that. It must also run only after every part has passed the check. A failure in part 3 must not leave a caller holding parts 0–2 as if the run were complete. So the check scans each file line by line, and a second loop hands out the streams. The full text is read only when a part fails, to give engineErrorLines something to work on. Tests should pin down three things: the callback runs in deck order, it never runs on Refused or on timeout, and the wrapper's outputs are identical to before.